The mini calendar test's data-driven case has a vague name, `pages`, which says nothing about the behaviour it checks. It should be renamed so that a failure report states the expected property directly: each page starts on the Monday on or before the first of the month.

The `MiniCalendarTest` class has a data-driven slot, `pages`, with a matching `pages_data`. The rows take a date, an expected `first` value and further columns. One row pairs 2027-02-10T08:00:00+08:00 with 2027-02-01T00:00:00+08:00, a 14 and the title "2027年2月". 1 February 2027 is itself a Monday, so that row shows the expected first cell landing on the Monday on or before the first of the month. The name `pages` hides that rule. A failing run names the test only as "pages" and a row tag, and the reader has to open the test to learn what broke.

I am only renaming the slot to `pagesStartOnTheMondayOnOrBeforeTheFirst`. The `_data` companion gets the same new name, because QtTest pairs the two by name and the data would stop being found if I renamed just one. The columns and rows stay as they are. The body stays as well: the `QFETCH` calls and the assertions are untouched. Anything that refers to the old test function name, such as CI filters or scripts, probably needs a check.